Several menu items do nothing when chosen. These are the Split Screen choices, Login to FamilySearch.org, Login Options, Launch Personal Ancestral File 5, Help, the Kinscope web site, Check For Newer Version and About. The saved split arrangement is also never applied at startup. Users expect these items to work and the window to come back in the layout they last chose.

Right now the View, Tools and Help menus build these items disabled and connect them to nothing. Only No Split is checkable, and it is always checked. The window keeps m_screenSplit and writes it out in saveSettings, but nothing acts on it. In the header I'm declaring applySplit, showLoginOptions, showAbout and checkForNewerVersion, plus an m_loginOptions pointer, so the login options dialog is built once and reused. Placement comes from the session's web service as an optional QRect covering the whole frame. So I subtract the frame margins before calling resize, and an empty result means an unknown split value does nothing.

In load, startup now splits into start, applySplit, and finishStart with the command line. The PAF item is enabled only when pafAvailable says so. saveOnExit becomes shutdown. Tests should check that choosing a split updates which menu item is checked and m_screenSplit, and that an unknown value such as 3 leaves both unchanged. The split numbering, and whether the arithmetic treats the frame correctly on every platform, still need a look.